The diamond editor's day graph does not behave like the rate window's graph, and its read-out is wrong in a subtle way. When the pointer sits between samples, the label shows the pointer's time (for example 00:25) next to the rate and direction of a different sample (the 00:20 one). Diamonds imported from tab files make it worse. An hour whose stream code could not be read is stored as "no direction", but after the file is reopened the editor can show it as a bearing (081). It can draw a curve from that hour, and Change can then write a real angle into the file. Wanted: the editor's graph and read-out match the rate window's. An unknown hour shows as -999, no curve is built from it, and the label says why. Change writes the record back exactly as it was.

The editor currently keeps its own day graph. A DayRateGraph pushes text out through an onReadOut callback, and DiamondGraphs supplies DayScaleTop, ReadingAt and ReadOutText. DrawDayGraph also hard-codes the time-scale line and the long explanation paragraph. All of this duplicates what the rate window already shows for a diamond, and the two copies have drifted apart.

The read-out bug comes from ReadingAt. It rounds the pointer x half-to-even to choose a sample, but it formats the time from the pointer position rather than from the chosen sample. At x = 2.5 it picks sample 3, which belongs to 00:20, yet it prints "00:25". I could patch the time formula. The better fix is to stop keeping a second copy. The editor can host the rate window's DiamondRateGraph, listen to its cursorMoved(x) signal, and set lblstrTime from DiamondReports::ReadOut(pctStreamRate->steps(), x). That way the time always comes from the sample's own slot, (k - 1) × 10 minutes. The time-scale and explanation strings should come from DiamondRateGraph too, so the two windows cannot disagree again. The samples array becomes DiamondReports::DaySteps, and the scale comes from DiamondReports::ScaleTop. DiamondGraphs::SlotScaleTop stays for the spring and neap slot graphs.

The no-direction case is a separate problem that passes through the same screen. The tab import stores an unreadable stream code as kNoDirection (-999) with both rates set to 0. Read as a bearing, -999 is 81°. The codec normalises directions on read: 361 becomes 1, -1 becomes 359, -72 becomes 288, -998 becomes 82, and -1000 becomes 80. It must leave exactly kNoDirection alone, or the marker is lost before the editor ever sees it. The old DirectionText already passed "-999" through, so I move that padding into DiamondEditing::ZeroPadded, keeping the rule that the marker is written as-is, and call it from DirectionText. Neighbouring hours still show normally, for example "045". Change must then parse "-999" back to the marker, so the record written equals the one read and no dialog appears.

For the graph, an hour without a direction must not produce a curve. When the day cannot be drawn, the label should say the diamond has an hour "without a direction". The stream side needs the same guard. KnownDiamondStream, CalculateStreamResults, CalculateTidalComponents and the stream field should return nothing whenever the missing hour is one of the slots they interpolate between. Their exact slot boundaries are covered by the bad-records cases, and I still need to check how DiamondRateGraph decides there is no curve.

Edge cases worth guarding: x = 0 reads sample 1 at 00:00, x = 144 reads sample 144, and x = 143 reads 23:50. The half-to-even rounding at 2.5 must still land on sample 3. The scale-top table must keep its boundaries: 2.5 tops at 3, 2.6 at 4, and 0.0 and 0.4 at 1. A diamond whose every hour is unknown must never give a stream at any moment.

The editor test should pin three things. First, the label equals DiamondReports::ReadOut for the same steps, and it also matches a string assembled from FormatTenths and FormatBearing, so the format itself is fixed. Second, at x = 2.5 the read-out says 00:20 with that sample's rate, not 00:25. Third, opening a written file with an unknown HW-3 hour shows "-999", draws no curve, explains itself, records no dialog on Change, and reads back a record equal to the original with Direction(4) still kNoDirection.